The machine-identification routines read the real machine directly: sysfs, udev data, os-release, machine-id, uname, the host name, the live network interfaces and the kernel's random source. So their behaviour can only be tested on whatever host runs the tests, and failure paths such as an unreadable host name or no random bytes cannot be reached at all. The contract is also undocumented: which source feeds each query, row order, and what counts as failure. Tests need a way to substitute each source, and callers need the behaviour written down.

Today the header declares GetWmiValue with a one-line comment, then the Utils getters, GetSystemBits, GetMachineSID and RandomUuid with no description at all. Nothing says which class and property pairs are understood, where each row comes from, or how a missing file differs from a real failure. There is also no way to point any of this at anything but the live system, so a test's results depend on the machine running it.

I want each getter's contract written beside its declaration. GetWmiValue compares class and property names without regard to case. It answers ComputerSystemProduct.UUID and BIOS.SerialNumber from the DMI files, one disk row per sys/block entry in name order, and one memory row per populated SMBIOS device. It gives MAC addresses only for the IPEnabled filter, one per live adapter in interface-index order, and the OS version and name from the kernel release and os-release. A missing source means no row but still success. Anything else returns 16 and prints the diagnostic on standard output. GetSystemBits counts only x86_64 and ia64 as 64, so aarch64 reports 32. GetCpuID2 always returns 0 and gives sixteen zeros off x86. GetMachineSID leaves `out` alone on failure and reports SID_ERROR_COMPUTER_NAME or SID_ERROR_LOOKUP.

For testability I prefer process-wide setters over threading a context object through every call. The getters are called from many places, and I don't want to change their signatures for the sake of tests. One settable root for all file sources is enough, because every file path can be taken relative to it. It defaults to "/", and an empty string restores that default. The things that are not files each get their own seam. A KernelIdentity struct bundles the uname fields and the host name, with the host name optional so its failure can be simulated. A NetworkInterfaceInfo list stands in for getifaddrs and carries index, name, up, loopback, whether it holds an address, and the hardware address. The random hook takes getrandom's exact signature, so a test can hand back an error or a short read. In each case nullopt or nullptr restores the real source. The hooks are plain globals, so I document that they are set before any thread queries and that each call replaces the last.

The header needs sys/types.h for ssize_t, cstddef for size_t and optional for the new structs. The implementation then has to send every file read through the root and call uname, gethostname, getifaddrs and getrandom only through the hooks. It must map an absent host name to SID_ERROR_COMPUTER_NAME and a failed random read to false, with an error entry and `out` untouched. An interface with no hardware address should give no row.

Edge cases I want written down are row order, a missing source counting as success, and the getters emptying `out` before they take their row. RandomUuid returns 32 hex digits, version 4, with the third group in lower case.

Tests should build a fake root and check each documented source and row order, including disks in name order and adapters in index order. They should check that a source absent from the root gives an empty success, that an unknown class gives 16, and that an interface that is down, loopback, without an address or without hardware is left out. They should cover both GetMachineSID failure codes with `out` unchanged, the RandomUuid format and its failure under a hook that returns -1, and the mapping from machine to GetSystemBits.